Today the terminal's settings come back only for a handful of signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE). Any other signal that ends the program, such as SIGABRT, SIGALRM, SIGUSR1, SIGXCPU, SIGXFSZ, SIGSEGV or the real-time signals, leaves the terminal in raw, no-echo mode. Every fatal signal should restore the settings, and the program should still die by that signal so the shell sees it.

Right now the console key code installs its own handler for the five terminating signals and for the stop signals plus SIGCONT. It blocks exactly that set while it holds the `changing` spin lock, so a handler cannot deadlock against its own thread. Every other terminating signal takes its default action and leaves the terminal raw. The new tests also expect the output file to stay as it was, with nothing left beside it. That cleanup is a whole-program concern, so the fatal signals belong to one program-wide handler, which probably lives in program.h. This file keeps only SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT, and exposes `give_back_terminal()` for that handler to call, async-signal-safe.

Because the program-wide handler can now take the lock, blocking only our own four signals is no longer enough. The lock must be held with every signal from outside blocked. So I replace the block and unlock helpers with an RAII `terminal_lock` that holds a `signals_held` around the spin, and I build the handler's `sa_mask` from `outside_signals()`. The `raise` in `on_signal` now returns only after a stop, and its comments should say so. Tests should cover every fatal signal sent from outside, the ulimit signals SIGXCPU and SIGXFSZ, and the window case with SIGINT and SIGTERM. For faults, a sanitizer that reports and exits is also acceptable.